Several test files each define their own helper that lays out an element by sending it WM_WINDOWPOSCHANGED. The copies differ in how they fill the WINDOWPOS: one sets SWP_SHOWWINDOW and one leaves the flags zero. Layout tests should all place elements the same way, through one shared helper, so that a change to the placement rules is made once and every suite exercises it identically.

Today a function named Place exists at least twice, once in the layer-counting code and once beside ParseXml and LayOut. Both build a WINDOWPOS from x, y, cx and cy and send it as WM_WINDOWPOSCHANGED. They do not build it the same way: one zero-initialises the record, and the other passes SWP_SHOWWINDOW in the flags. Suites such as ProgramDocuments, MainLayer, RealWnd, Containers, DialogFiles and DialogLayout call Place without saying which copy they mean. I'll drop the local copies and give the suites one shared PlaceElement. The distinct name avoids clashing with any Place still declared elsewhere, and it reads better at call sites. Every call keeps its arguments. Where exactly PlaceElement should live, and which flags it should send, still needs a look. The RealWnd tests rely on native child windows being moved and shown, so they probably need the SWP_SHOWWINDOW behaviour.

LayOut changes too. It loaded a dialog and placed it with no position of its own. It will now give the root "0,0,-0,-0" when GetPos() is not Usable(), which matches how the host sets pos on its body section. The tests to watch are the existing rectangle checks. RealWnd should still see exactly one notification for repeated same-size layouts. FullWidthWithNegativeOffer should stay zero-wide. The ListItemTemplateColumns item should still come out at 0,0,680,24.